The same bracket-quoting of names and quote-doubling of text literals is copied into the Postgres engine, the SQLite engine and a T-SQL translation file. The aim is one shared definition in the T-SQL lexical helpers, so every engine quotes identifiers and literals the same way and a fix only needs making once.

Today the Postgres and SQLite engines each keep a private `corchetes` and `literal` in an anonymous namespace. A third file keeps its own `entreCorchetes`. All of these wrap a name in brackets, doubling any `]`, or wrap a text in single quotes, doubling any `'`. The copies are identical now but can drift apart. I'll define `entreCorchetes` and `literalDeTexto` once in the lexical helpers, next to `nombreSinCorchetes`, and declare them in the header under the `tsql` namespace.

The header is the natural home because these helpers already handle bracketed names. Each engine then pulls them in with `using tsql::...` and renames its call sites. The SQLite engine also needs the LexicoTSql.h include. The translator's own copy goes away, and its callers probably resolve to the shared one through the namespace, though that still needs checking. A test should pin that `a]b` becomes `[a]]b]`, that `it's` becomes `'it''s'`, and that empty input gives `[]` and `''`.